A POST or PUT that gives neither Content-Length nor Transfer-Encoding is served with whatever body arrives before the peer stops sending. A request cut short, or one still arriving, can then be taken as complete. Such requests should be refused with 411 Length Required, and the reader's header comment should say so.

Today, when a POST or PUT has no Content-Length and no chunked encoding, ReadBody copies what is left of the raw buffer and keeps calling ReadSome. It refuses with 413 once the body passes RequestLimits::kMaxBytes. When reading stops before deadline_, it returns SOAP_OK and serves what it has. The trouble is that the peer's end cannot be told apart from a truncated request, or from a peer that half-closed too early. The reader would then check and serve a partial envelope as if it were whole. Serving such a body until the deadline would only add delay and leave the ambiguity in place. So I refuse it at once: I set unread_ and call RefuseHttp(411, "a body without Content-Length or Transfer-Encoding"). This applies to HTTP/1.0 clients too, and to a head with no body sent at all. The class comment must name the 411 next to the other refusals.

The old test, which accepted 400 or 411 and checked timing, goes away. In its place, StatusOfEachFraming gets three cases: a body with neither framing, an HTTP/1.0 request with neither, and a head with no body. Each expects 411 with "HTTP Error: 411 Length Required" and the detail above. The peer keeps its side open, so these cases also show that the answer does not wait for the peer to close.